Loading the workspace copies every stored dictionary word out of the shared recordset into a separate string list, so the word list briefly holds the rows twice. The word list for the combo box should keep the rows already read, without the extra per-word copy, to reduce memory at load.

Today `WordStore::words()` runs the `dict_name` query on the shared connection. It looks up the column index, builds a reserved `QStringList` by calling `toString()` on every row, then calls `close()` on the shared recordset. For a large dictionary, that loop allocates a second copy of every word. The benchmark compares `rss_added_mb` against `raw_rows_mb` to track this overhead. I plan to return the recordset itself instead. I will swap `m_database.DbRecordset()` for an empty `Recordset` with `std::exchange`. That hands the rows to the caller, and the shared connection is left empty, much as `close()` left it before. The error path still returns `ran.error()` unchanged.

This changes the contract. Callers get a `Recordset` and must read column 0, because the query selects only `dict_name`. I will update the header comment to say so. The combo box can wrap the rows in a list model over one column instead of taking a string list. The benchmark should measure `rowCount()`. I still need to check that `Recordset` moves cheaply and that a default-constructed one counts as properly empty. A test should cover four points: the rows come back in `dict_name` order, the row count matches what was stored, the shared recordset is empty afterwards, and a failed query returns its error.